When the board refuses a blank check or a read of a memory block, the link reports it exactly as if the board had not answered at all. The burn run then treats the refusal as a timeout and retries it as silence, with misleading log messages. Writes and erases already tell a refusal apart from silence. Blank checks and reads should do the same, so the burn thread can report "the device refused" and handle it the way it handles a refused write.

Today `blankCheck` switches on the answer. `AnswerAccepted` gives {answered, blank}, `AnswerNotBlank` gives answered but not blank, and everything else collapses to the default, which is "not answered". `read` returns an empty vector unless the answer is `AnswerDone`. A refusal from the board is therefore lost in both calls. `erase` and `write` already return `Outcome`, so the fix is to move `Outcome` ahead of the structs, put an `outcome` field in `BlankCheck` in place of `answered`, and have `read` return a `ReadBack` holding an outcome and the bytes. I prefer that to a parallel bool, because callers can then switch on one enum everywhere.

For the blank check I reuse `outcomeOf`, but `AnswerNotBlank` has to be mapped by hand to Accepted with blank false, since it is a real answer. `blank` is true only for `AnswerAccepted`. For the read, a Done reply that carries zero words gives no block either. I count it as NoAnswer rather than Accepted with empty bytes, and only `AnswerRefused` becomes Refused.

`BurnThread` has to switch on the outcome in `blankCheckStep` and `verifyStep`. The refusal handling from `writeRefused` should be generalized into one helper that takes the two messages. Both steps should also wait out a refusal pause the way the write step probably already does. The tests should make the board refuse each command in turn. Each refusal must come back as Refused while the other command stays Accepted, and a refused read must have empty bytes. A silent board must still give NoAnswer from both calls.